Entry types are passed around as bare integers. The test harness calls ComposedSlot::compressed with magic numbers 1 and 2, and the writer checks row.type against 0. Callers should name the compression kind explicitly, so a wrong or unknown type value cannot slip in unnoticed.

Right now this large-archive test builds compressed slots by passing static_cast<std::uint8_t> values, 1 or 2, into kestrix::ComposedSlot::compressed. The writer elsewhere checks row.type != 0 to decide whether to emit kLargeCompressedNotice. Nothing ties 0, 1 and 2 to their meanings except convention. I am switching to the kestrix::EntryType enum, with Stored, Bias2 and Bias3 as the names used here. Going by the test's own pairing, 1 maps to Bias2 and 2 maps to Bias3. The writer's check becomes a comparison against EntryType::Stored. I am not keeping an integer overload beside the enum, because that would keep the magic numbers alive.

Other callers of compressed and readers of row.type probably need the same conversion, and that still needs a look. Whatever serialises the type byte must still write the same numeric values. A test should pin three things. Bias2 and Bias3 entries round-trip in big.hqr. The 3,900,000-byte packed entry next to the 4,000,000 limit still triggers the compressed notice. Stored entries do not trigger it.